Characters placed far from the origin, tens of metres out along a line, come out of the letter builder differently from the same outline near the origin. At that distance single-precision floats are too coarse for thin tips and slivers. Such a letter should instead come out as the one built near the origin, moved into place. Its meshes, cut outlines and hole points should land at the nearest float there, and its integer outline records should land exactly.

Today LetterModel::translate moves the body and plate meshes and the hole points by a float Vec3. It moves the outline records through a Mat4 translation, and it moves the cut outlines only when moveCuts is set. For the plan of building a far character about a nearby local origin and moving it out afterwards, the records are the weak point. They are integer paths, and sending them through a float matrix rounds them. A far letter's records would then no longer match the ones it would get if built in place. So I want a second way to move a letter, in the plane by whole units. It shifts the records exactly with a new OutlineSet::shift, built on a shared shiftPaths helper. The meshes, hole points and all cut outlines move by the unitsToMm conversion of the offset.

To avoid two copies of the mesh, hole and cut loops, I am pulling them into a file-local translateGeometry helper that takes moveCuts. translate keeps its Mat4 path for the records, and shiftInPlane always moves the cuts. The builder still needs wiring to pick the local origin and call this, and a float-moved mesh may gain coincident points that need a look. The test should build a character plus the same one shifted far. It should check that the near letter translated onto the far one gives the same body, plate and finish. It should also check that the near records shifted by the same units equal the far records exactly, path by path, base included.